In this compiler `int()` converts to int16, while Python's `int` keeps every value. A value that int16 cannot hold comes out silently changed. For example, `int(c) + 1` with a uint32 `c` of 4294967295 yields 0. I want `int()` to refuse at compile time any conversion that would lose the value: a constant or float constant outside the int16 range, or a run-time value whose type (uint16, uint32, int32) can exceed it. The error should point the user to `int32(...)`, `uint32(...)`, or to using the value unconverted.

`EmitNumericCastBuiltin` visits the argument with the cast hint active, then clears it. It then folds a constant result with `NarrowConstant`, which for INT16 keeps only the low 16 bits. A run-time value gets an ordinary narrowing cast. Nothing in that path checks whether the value fits, so `int()` on a uint32 or out-of-range constant wraps without any message. I want a check that runs right after the hint is cleared and before any folding, and only when `name == "int"`. That way the other cast builtins keep their wrapping behaviour, which the user asks for explicitly.

Constants need care. A uint32 constant at or above 2**31 is held as a negative 32-bit pattern. Testing the raw `ConstantValue` would therefore let 4294967295 pass as -1. So I use `ExactConstant(Gen, arg, *c)` from WideConstants to recover the true value from the argument expression, and I compare that against -32768 and 32767. For a `FloatConstant` I check the truncated value against the same bounds. I write the check as a negated in-range test so that a NaN is refused too. For a non-constant value, the range cannot be known, so I refuse by type: UINT16, UINT32 and INT32 can all exceed int16, while the 8-bit types and INT16 cannot. The message names the type through `ir::SourceTypeName`. Floats at run time stay as they are. I'm not certain that's right, and it still needs a look.

Tests should pin down several cases. `int(4294967295)` and `int(40000)` should be refused, while `int(-32768)` and `int(32767)` are accepted. A uint32, uint16 or int32 variable passed to `int()` should be refused. Float constants just outside the range and just inside it after truncation should behave accordingly. `int32(...)` and `uint32(...)` should stay unaffected.